The test sources don't follow one layout. Some put opening braces for classes, namespaces, functions and TEST bodies on their own line and bind `&` and `*` to the type. Others keep braces on the same line and bind `&` and `*` to the name. Mixed styles make diffs noisy and reviews slower, and running the project's formatter causes churn each time. I want this test file, and the other test files with it, brought to one style: attached braces, pointer and reference marks next to the name, and the access-specifier indentation the formatter produces. Behaviour must not change.

This file uses Allman braces everywhere except the `TracedError` struct. The class `Xyz`, the anonymous namespace, the `report` helper and every TEST body open their brace on a new line. `public:` is indented two spaces inside the class. `report` spells its parameters as `const std::exception& e` and `std::string& out`. Several sibling test files already use `const std::string &name`, though they still put function and TEST braces on their own line, so the tree is split. I'm taking the attached, right-aligned form as the target because those files already bind `&` to the name. That probably matches the formatter configuration, so the formatter stops rewriting whichever half it disagrees with.

I'll apply it mechanically rather than by hand so the whole test set comes out consistent in one pass. In this file that means joining the braces for `Xyz`, the namespace, `report` and the four TESTs, and moving `public:` flush with the class. The `&` moves onto the parameter names. The other files need the same treatment. The formatter also splits chained `<<` string literals onto continuation lines, as in the ArgList tests. I accept that as its output rather than fighting it with manual overrides. Anything the formatter does not touch stays as it is: the long `velka::Exc` declaration keeps its wrapping, and comments and string literals keep their text.

The edge I care about is anything sensitive to source layout. The TracedError test expects the literal type name "(anonymous namespace)::TracedError". That comes from demangling and does not depend on brace placement, so it is unaffected. No new test is needed. The existing ReportException, DemangleTypeName, Traceback and validation tests should build and pass unchanged, which shows the reformatting touched only whitespace and token placement.